The ISO 2709 reader tests, and the writer tests, CLI tests and reader source that go with them, do not follow the project's formatting. Many lines run past the column limit, and several adjacent string literals are crammed onto one line. This makes the files harder to read and review. It also means anyone who runs the formatter gets a large unrelated diff. Bring these files in line with the project's formatting style so that running the formatter on them is a no-op. Nothing about behaviour or test coverage should change.

Right now the reader test file has a number of statements that are too long for the column limit, which is probably 100 judging by where the rest of the code wraps. Examples are the initialiser in `Rec`, the `ReadAll` call that glues line breaks and padding around three records, the range-for over tiny inputs in `TinyInputsNeverYieldARecord`, and the `Record` built inside the file-window loop. The `EXPECT_EQ` comparing a field's size against `500 + std::stoul(...) % 9000` is another. None of these are wrong, but they are not what the formatter produces. The same holds for the early returns in `Iso2709Reader::ParseRecord`, the expected strings in the writer tests, and the `std::system` call and JSON building in the CLI tests.

The cause is simply that these files differ from what the formatter produces for them. So the right fix is to run the project's formatter over them rather than hand-wrap lines. Hand-wrapping would likely disagree with the formatter in small ways, and the next person to format the file would churn it again. Output that is stable under repeated formatting is the point.

The part that needs care is the adjacent string literals, such as `"ab\x1E" "cde\x1E"`, `"10\x1F" "aT\x1F" "bU"` and the directory entry pieces `"010003" "0000" "7" ...`. They are split deliberately. A hex escape keeps consuming hex digits, so writing `"\x1Ecde"` as one literal would turn `c`, `d` and `e` into part of the escape and change the bytes. The formatter puts each literal of such a run on its own line. I must not "tidy" these by merging them into one literal. Concatenation of adjacent literals happens at translation time, so the byte content stays the same however they are laid out.

A related subtlety is `r += "010003" ... "\x1E" + data + "\x1D";`. The adjacent literals fuse into one literal before `+ data` applies, so breaking it across lines with the `+` at a line end keeps the same evaluation order. The writer test's `std::string("ocm^12\x1E") + "10\x1F" "aTitle\x1F" "bsub\x1E" + ...` works the same way. In the CLI test, `Json("a\x1D" "b")` will wrap awkwardly, but it stays the same call with the same argument. The `<< e.out` streamed onto a continuation line still attaches to the same `EXPECT_NE`. The `for` over an initializer list of strings in `TinyInputsNeverYieldARecord` keeps the same five elements in the same order.

Beyond the reader tests, the writer tests, the CLI tests and `ParseRecord` in the reader get the same pass. There, single-statement `if` bodies move to their own line without braces, and long `VARDO_CORRUPT` messages wrap inside the argument. The message text must come out byte-for-byte identical, since tests or users may match on it. Other files in the project may need a look with the formatter too, but I keep this to the ISO 2709 code.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing untouched, including the exact-byte comparisons in the writer tests and the damaged-offset checks in the file-window test. Running the formatter a second time over these files should also produce no changes.